The log viewer finds its time column by matching the literal header text "time_ms" in two places, Reload and AppendRows. A typo or a renamed header would silently break time lookups. Column lookups should use a checked identifier, not a free-form string.

Right now Reload and AppendRows each call table_.Column("time_ms") to get the index of the time column. They then use it to fill times_, and each pass tracks the last time seen so it can handle ordering. The string is repeated in both places and nothing checks it when the code is built. If it is misspelled in one spot, or the header name changes, the lookup probably just returns a "not found" index at run time. I want the time column named by an enumerated identifier, LogColumnId::TimeMs, so a bad name fails to compile and both call sites stay in sync.

This needs a Column overload on the table type that takes LogColumnId and maps it to the header. I still have to check how that lives alongside the string version and whether other callers use it. The behaviour of Reload and AppendRows should not change. A test should check that Column(LogColumnId::TimeMs) returns the same index the "time_ms" lookup did, and what happens when the column is absent.